When several targets are probed, the history window can only show outages for all of the role's targets at once. It cannot show outages for a single chosen target, and the span under the pointer is drawn from every target's probes mixed together. Users who pick one target want its outages on their own, so the window's figures match the chosen target.

Today findOutages takes a role and walks either the minute summaries, through readMinuteRuns with a MinuteStitcher, or the raw probes, through readSpan with an OutageScanner. Both readers return every target of the role, readMinuteRuns with each target kept apart and readSpan with their probes mixed in time order. So a caller that wants one target's outages has no way to ask for them. The store readers are gaining an optional target: readMinuteRuns passes back only that target's series, and readSpan's query filters source by target when a target rather than null is bound to the fourth parameter. findOutages then only needs to accept an optional target and pass it through to whichever reader runs. I default it to std::nullopt in the header, after minimumLost, so existing callers keep today's behaviour.

I keep the choice of path as it is, summaries when present and probes otherwise, so the new argument has to reach both calls. If I miss one, files with and without summaries give different answers. Edge cases: a target the store never recorded should give an empty list, not an error. A version-1 file still filters through the source table. Tests should pin down that naming one of two targets returns only that target's outages on both paths, and that leaving the target out gives the same result as before.